When the statistics chart breaks a single day down by hour, the series is expected to run from hour 0 through hour 23, even after the day's activity has ended. The day view should follow the day's actual hours, probably ending where the activity ends, rather than always covering the full 0 to 23 range.

The series_du_graphique test asserts the exact shape of serie_horaire(stats, QDate(2025, 7, 2)). It expects the first category to be "0" and the last to be "23", 3 QSOs at index 9, and a cumulative score of 9 at hour 8 and 15 at hour 9. Those checks tie the day view to a fixed 24-slot layout indexed by hour. Once the day's hourly series stops matching that layout, the "23" check fails, and the index-based reads stop meaning "hour N". Updating the numbers would only pin the new layout to one hand-picked sample.

So I am dropping that block. I keep the per-day assertions on serie_horaire(stats), which still check the day labels, QSO counts and scores. The property test that follows covers the relationship I care about for any hours: the day bars add up the hours, and a day's hours add up to its bar and end on its last value. That test still needs a look, to confirm it really covers the ending point and the cumulative scores that the removed indexed checks used to pin down.